When "Wykryj" detects the injection system, the wizard only sets the system type. It gives no record of which output each injector is assigned to, so a service engineer cannot check the guess. The per-injector entries behind the detection should be kept in the wizard's assignment labels.

Right now DetectInjSystem(TDataManager&) reads assignment word 1, and word 2 only when more than four injectors are configured. It unpacks the 4-bit entries to classify the system and then throws the words away. The wizard's DetectInjSystem handler receives only the index. To show the evidence, the caller needs those words. I'll add an optional out-pointer to a two-word array, defaulting to nullptr, so any other caller keeps compiling unchanged. Reading the words again in the UI would cost a second device round trip inside the poll pause, so I won't do that. On the revision-F path, which reports the system directly, the array stays untouched. The caller zero-initialises it, so the labels then show zeros.

I'll also add AssignmentText(uint16_t), which formats the four nibbles with the first injector first, as "Inj= a, b, c, d". The handler writes it into LblConfSysInj and LblConfSysInj2. The header then needs <array> and <string>. A test should pin down the nibble order and separators, for example that 0x4321 gives "Inj= 1, 2, 3, 4". It should also check that the out-array is filled with word 2 as 0 when there are four or fewer injectors.